Firing a node whose input ports hold many packets is slower and heavier than it should be. For every packet taken, the simulator looks up its position in its port, moves it on its own, and copies the port's name into the epoch's salvo record. A port that gives up everything it holds should be emptied in one pass, and epoch records should stay small. The events a firing emits and what undo restores must not change, because observers and undo depend on them. The same applies to request-created epochs, whose salvo is empty.

When a condition fires, `fire_node` walks each port in `in_takes` order and takes up to `count` packets from the head, or all of them when the count is unbounded. It records each taken packet as a (slot, loc) pair and appends a (port name, packet id) entry to a `Salvo` that also carries the condition's name. After `make_epoch` it moves the packets one at a time. For each one it calls `position(packet)`, which costs O(log n) in the position tree, then calls `move_packet` and emits `PacketMoved` with that position. Every packet is the current head of its port when it is moved, because packets are taken oldest first and the earlier ones are already gone. So `position` always returns 0, and the lookup is wasted work. Building the salvo also copies a `Name` per packet, and the record needs a full salvo object even when the salvo is empty.

I want the salvo to hold the port index and the packet id, plus the condition index, in a compact `InSalvo`. Names can be recovered from the graph when needed, and I look up the condition name once with `in_condition_name` for the trigger event. I am not keeping the separate `taken` vector. The ids are already in `record.in_salvo`, in the same order I take the ports, so I only need to remember per port how many packets were taken and whether that was the whole port. `salvo.reserve` before each port's run keeps growth cheap. A port with nothing to take is skipped, so no empty entry is made.

For the moves, a port that gives up everything goes through `move_all_packets`, which splices the whole list in one pass. A partial take repeatedly moves `locs_[loc].head`. I compute `loc_value` for source and destination before any move, in case emptying a location affects it. Then I emit one `PacketMoved` per id with from index 0, reading ids from `taken[next]` in step. `step.packets_moved` grows by the count per port. `record.epoch.id` becomes `record.id` under the new record layout. The request path in `resolve_requests` makes its epoch from `InSalvo(InSalvo::kRequest)` instead of a named empty `Salvo`.

Undo has to cope with this. The events are unchanged per packet, but undo can now recognise a run of `PacketMoved` events with from index 0 that together account for every packet now in a location, and put them back with a single bulk move. That only works if the events for one port are consecutive and in head-to-tail order, which the per-port loop guarantees. Any other reader of salvo port names or of the `epoch` field on the record probably needs a look too.

Tests should fire conditions with a mix of count-limited and unbounded ports, including a limit larger than the port size and an empty port. They should check that the emitted events, their order, and their ids and from indices (all 0) are what the old code produced. They should also check the salvo's ports and ids, `packets_moved`, and that undoing the action restores every port's packets in their original order. Request epochs should still get an empty salvo.